The flip-update kernels in this file choose between an AVX2 build and a baseline build through a macro defined privately here. That duplicates the project's shared target-clones setting used by the other bit-counting kernels, so the two can drift on which compilers get clones, which architecture is targeted, and how a baseline-only build is forced for testing. The three flip kernels should follow the one shared definition, and nothing else about them should change. The comments should point at the shared definition, and the long lines should be wrapped to the project's column limit.

Right now this file defines VELTU_FLIP_KERNEL for itself. On x86-64 GCC, and not Clang, it expands to target_clones("arch=x86-64-v3", "default") together with flatten. Everywhere else it expands to nothing, and a caller can predefine it empty to build the baseline alone. It marks three functions: CScoreAfterFlipBits, CheckerboardsAfterFlipBits and CombinationsAfterFlipBits. The packed-set kernels elsewhere, such as CountMembersKernel, already use VELTU_TARGET_CLONES, which comes from a shared header. So the project has two independent answers to the same question, and any later change to one of them leaves the other behind.

I'll delete the local block and mark the three kernels with VELTU_TARGET_CLONES. I could keep the local macro and just define it in terms of the shared one. That would still leave a second name readers have to trace, and the local override hook would then do something different from the shared one. One name is simpler. The file comment that pointed at VELTU_FLIP_KERNEL should point at TargetClones.h instead, because that is where the reader needs to look.

The detail I need to check is flatten. The local macro flattened each kernel so that ForEachChanged and its lambdas get compiled into each clone, instead of being called through their baseline build. If the shared macro does not flatten, the AVX2 clone might call baseline copies of the walk and of the lane lambdas, and most of the benefit of the clone would be lost. The lane helpers are always_inline, so they are covered either way. ForEachChanged and the lambdas passed to it are not marked that way, though. I need to read the shared header before I rely on it. If it lacks flatten, I either add it there, so that all kernels get it, or I confirm that inlining still happens in the v3 clone. I also need to check that this file includes the header directly rather than getting it by accident through another include.

The non-GCC and non-x86 case should not change: the macro expands to nothing and only the generic build exists. The override also matters. Tests that forced the baseline by predefining VELTU_FLIP_KERNEL will now define something that has no effect. Those tests, or the build flags that set the macro, have to move to whatever override the shared header offers, if it offers one. That needs a look before I rely on it. The arch string "arch=x86-64-v3" should be the same in the shared macro, or the AVX2 form's assumptions about vector_size(32) Lanes could change. It is probably the same, but I'll confirm it.

The rest is formatting and does not change behaviour. I'm wrapping the two lane(...) and changed(...) calls in ForEachChanged, re-indenting the three signatures, and aligning the comments on toward, away, gaining and losing. The companion file gets the same treatment: CountPair's inner loop, the FillTiles mirror loop, and the CountMembersKernel call are wrapped, and SiteSpecies is joined onto one line because it now fits. Nothing in the kernel bodies changes.

The tests should pin down that the clone and the baseline agree. For each of C-score, checkerboards and combinations, the result after a flip from the bit path should equal the result from the scalar path, CScoreAfterFlip and the others, over random matrices. The cases should include row counts that are not a multiple of kLanes, so that the leftover words and the tail sum are exercised. They should run once in the normal build and once with the baseline forced through the shared override, so that both clones are checked. A build check that the old macro name no longer appears would catch any leftover uses.